Every time a photo's parameters receive an XMP packet, the whole packet is parsed into a dictionary right away. Most reads never look at that XMP, so the parse is wasted work on every load. Parsing should cost nothing until something actually reads the XMP.

Right now setXMP_Info builds a TIEDictionary, calls Parse on the text, and inserts it under "XMP" only if the result is non-empty. Otherwise it drops any stale XMP entry. The decision needs the parse result, and that forces an eager parse on every read. I'll have the dictionary keep the text and parse it the first time anything touches it, through ParseLater. Then setXMP_Info only needs a cheap check, IsParsable. That check looks at the first character after an optional UTF-8 BOM and white space and accepts it when it is '<' or '{'.

One edge case changes. A packet that starts with '<' but yields no entries will now be stored rather than take the stale-packet branch. Probably harmless, but worth a look. Tests should show that a deferred parse matches an eager one under Count, Entries, lookups, Insert ordering, Clear, repeated ParseLater, and nested lookup through a parent. They should also cover IsParsable on a BOM and on plain text.